The desktop app and the command-line tool should share one service URL setting. Today only the app knows where the user settings file lives and under which key the service URL is stored. It also decides on its own what counts as an acceptable URL. As the command-line tool gains commands that talk to the literature service, it has to read the same file and key, and apply the same rules. That way a user configures the service once and both front ends agree on it.

Right now `AppSettings::standardStore()` builds the settings path itself, from `QStandardPaths::GenericConfigLocation` plus "/app.vorn.cite/settings.ini". `serviceURLKey` is a private literal, "literature.serviceURL". `serviceURL()` trims the stored text and parses it with `QUrl::StrictMode`. It returns `std::nullopt` unless the URL is valid, the scheme is https and the host is non-empty. All of that lives in the app layer, which the command-line commands probably should not depend on. So the CLI has no clean way to find the same file, the same key or the same validation.

I will move the file location and the key into a small shared piece in the literature layer, `UserSettingsFile`. `AppSettings` will take both from there, so the two front ends cannot drift apart. I will also turn `serviceURL()` into a plain accessor that returns the trimmed string. Keeping the https and host checks here would mean a second copy of them wherever the CLI reads the value. I would rather have one validation routine both sides call. Until it exists, every current caller of `serviceURL()` that relied on the optional `QUrl` has to validate explicitly, and I still need to go through those callers. The CLI command list changes alongside this: the key command moves up, and parse-response and find commands are registered.

The shared path must resolve to the same location as before, or existing users silently lose their configured URL. Tests should check that the path and key match the old values. They should also check that `serviceURL()` returns trimmed text, and empty text when nothing is stored. The cases that used to give nullopt, such as an http scheme, a missing host or whitespace only, belong in tests of the shared validator.